The FSL analyser reads its RBW filter type with its own copy of the spectrum-mode check and the ":SENS:BAND:RES:TYPE?;" query, separate from the generic analyser's. The two copies have drifted: the FSL accepts a reply that filled the whole read, which the generic path rejects as unreliable. Both should query and reject failed or over-long replies the same way.

Today `CSpectrumAnalyzerFSL::ReadRbwFilterType` checks that `m_row.rbwFilterTypes` is not empty and that `QueryInstrumentMode()` contains "SA". It then writes the query, reads with `ReadReplyWithin(3000)` and gives up only when the status is negative. `CSpectrumAnalyzer::ReadRbwFilterType` does the same mode check and write, but it sets and restores the VISA time-out inline and also rejects `kSuccessMaxCount`. So on the FSL, a 128-byte reply that may have been cut off is trimmed, logged and matched against the accepted types. I will move `ReadReplyWithin` up from the SCPI class into `CSpectrumAnalyzer`, which the FSL probably reaches through inheritance. On top of it I will build one query in the base that returns an optional string: nothing in another mode, on a failed write, or on a failed or max-count read. Both overrides then call that query.

Keeping the override lets the FSL still test for an empty type list first, so it sends nothing when it has no types to check. It also keeps its own handling: trimming the reply, reporting through `AddInformationMessage` and checking against the list. The one behaviour change is that a max-count reply is now refused on the FSL, leaving `m_rbwFilterTypeKnown` at 0. A test should cover four cases: a full-buffer reply is not accepted, a non-SA mode leads to no query, an empty type list leads to no mode query, and the session time-out is back to 0 after the read.